The internal tray-icon header still declares the function that turns a notification-area message into a Click, DoubleClick or Move event, as if other code should call it. Only the tray icon's own source file needs it. The header should offer just the window class, the message, and the rules for the tooltip and for the pointer leaving the icon. The message translation should become private to its file. This keeps the internal surface honest about what other code may depend on.

Today `tray_icon_event`, `tray_tip` and `pointer_left` all sit in `webshell::windows` with external linkage. The anonymous namespace opens only after them, with the leave timer and what follows. The header declares all three. `tray_icon_event` is a pure translation of a version-4 notification message: the mouse message is in lParam's low word and the pointer in wParam. It is only useful to the window procedure in this file, so exporting it through the header invites callers it should not have.

I'll drop its declaration from the header and update the header's leading comment so it describes what remains. In the source file, I'll move `tray_tip` and `pointer_left` above `tray_icon_event`, unchanged. Then I'll open that namespace before `tray_icon_event`, so it gains internal linkage alongside the timer code. Because it loses its header declaration, its description moves onto the definition as a comment. Reordering is simpler than closing and reopening the anonymous namespace around the three functions. It also groups the exported helpers together at the top. The bodies stay exactly as they are, so behaviour does not change.

Any other translation unit that calls `tray_icon_event` will now fail to compile. Tests are the likely one, so I need to check for such callers. Those checks would either go through the window's message handling or be dropped. `tray_tip` and `pointer_left` keep their declarations. Their existing tests should still pin down the 127-unit limit without splitting a surrogate pair, the rejection of text that is not UTF-8, and the rule for when the pointer has left the icon.